The 2020 worksheet PDF keeps its own copy of everything the guidelines engine computed: a character for the form, a map of lines, its own mother/father enum, per-parent adjustment percentages, and separate fields for the limiting Worksheet A. The caller copies each field over by hand. The PDF side also decides by line number which lines are percentages and builds its own parent wording. Any change to the engine's result therefore has to be mirrored in two places. I want the PDF to print straight from the engine's result, with no change to the printed worksheets.

Today `Worksheet2020Values` holds `char form`, `std::map<std::string, Worksheet2020Line> lines`, `Parent2020 custodial`, `capped`, `redirected`, two `adjustmentFactorPercent` ints, and `comparisonLines`, `comparisonCustodial` and `uncappedLine16` for the limiting Worksheet A. The builder walks `guidelines2020::Result` and copies each of these across. It converts `g::Parent` into `Parent2020` through a small lambda and scatters the adjustments into the mother or father int. The PDF code then reads all of this back. `isPercentLine` hardcodes that line 3, and line 7 on B, are in tenths, and `parentLabel` makes up "the Mother", "Parent 1" and the like. That is two descriptions of one computation, and the PDF's guess about which lines are percentages can drift from what the engine means.

My plan is to make the struct carry the engine's `Result` as it is and drop the parallel fields. Lines become `g::Line` entries with a number, a kind and `g::Columns`. The printer can then use the line's own kind, tenths or money, to choose between a percentage ("60.0%") and a plain number, and `isPercentLine` goes away. For the factor boxes I look up each parent's `Adjustment` in `result.adjustments` and fall back to 0, which `factorText` already prints as empty. For the parent wording I use the shared parent-naming helper in the worksheet library instead of a PDF-private copy. It has to produce the same "the Mother", "the Father", "Parent 1", "Parent 2" wording, so I need to confirm that before relying on it. I could keep the copy and only make the conversion tidier, but a conversion layer is exactly what lets the two drift apart.

A few behaviours need care. `custodial` and `worksheetACustodial` become optionals, so the checks for `Parent2020::None` turn into "not set". `otherParent` loses its None branch and is only called once the optional is known to hold a value. `orderNote` used to test `form == 'A'` and now tests "not B". That is equivalent only because a result is A or B, and I should check that no third form exists. Lookups by number move from `map::find` to `result.line(...)`, which returns a pointer or null. The main loop now visits lines in the engine's order rather than sorted by key. That should not matter, since each value goes to its own named key, and `isKnownLine` still filters out numbers the form does not print. The loop variable is now a `g::Line` rather than a map entry, so the comment about clang 14 and structured bindings in lambdas no longer applies. `footer` keeps its char, because 'L' is a page and not a form, and I'll rename the parameter to `page` to say so.

Line 6 on B counts overnights. It has to come from the engine as a money-kind line so that it prints as a bare number, and I need to confirm the engine tags it that way.

Elsewhere, the builder shrinks to `v.result = result` plus the multifamily and text fields, and the header stops defining `Parent2020` and `Worksheet2020Line` and includes the guidelines header instead. Anything else that read `redirected`, `form` or the old maps, probably the message bar or other PDF modes, still needs a search.

The fixtures in the tests have to build `Result` lines with explicit kinds: line 3 as tenths on A, and lines 3 and 7 as tenths on B. Tests should pin these things down:
- line 3 printing "48.2%";
- a B fixture with a father factor of 6 printing "factor .06", with the mother's factor box empty;
- the custody sentence and the limiting page's "Computed as if…" sentence, in both the mother/father and the same-sex wording;
- the comparison note's before and after amounts;
- Worksheet C appearing only when some 13x line has an amount;
- the negative line 9 note on A.